A tempo mark such as "Adagio" at the start of a measure that also opens a volta bracket should sit above the volta's bracket and number, not collide with them. Today this situation is not checked in the tests that make marks over notes stack one above another. It needs coverage for both low and high notes, so the layout of repeat endings with tempo indications stays readable.

MarksOverNotesStackTest's TextsOverTheNotesStandOneOverTheOther loops over scores in which several texts land over the same note. Each score is drawn and checked for texts standing one over the other. The cases cover two ornaments' or tempo changes' words, an octava figure over them, a volta number over a trill, and a text from the staff above. None puts a \tempo mark on the note where a \volta begins. A tempo mark and a volta number both go above the staff at that spot, so this is the likeliest place for them to overlap. I want the tempo mark stacked above the volta. The layout code may need a fix so the tempo mark clears the volta bracket. That still needs a look, and if a fix is needed it lives outside this test.

I add two scores with \tempo followed by \volta<"1.", "1."> and a \repeatEnd, then a second volta. The first uses "Adagio" over low notes, c2 to f2. The second uses "Presto" over high notes, a2 to d3, so the volta rides up and the tempo must rise with it. The existing loop body already checks the stacking, so no new assertion logic is needed. I also update the comment above the test to mention the tempo mark over the volta number.